The AVI companion test carries its own shell-running helper, although the shared test support already offers one for running external tools. It also maps and unmaps a fresh guarded page region for every frame it writes, which is slow over many writes and adds a whole class of boilerplate. I want the test to use the shared helper and keep one guarded region per test. Every frame must still end right against an unreadable page, so that an unchecked read past its end in FFmpeg's code still ends the process. Some paired checks should also read more compactly.

Today the test file defines `sh`, which wraps `std::system`, sends stdout and stderr to /dev/null, and reports whether the exit status was zero. Every ffmpeg call, the Python reference extractor and the tool-presence check in `SetUp` go through it. The shared `stilltest` namespace already supplies `capture` to this file, and I want to use its companion `tool` instead, so this file does not keep a private copy of the same thing. I still need to check exactly what `tool` does with output. Probably it does not silence stdout the way `sh` did, so for the presence check I join the two `-version` probes with `&&` and send each to /dev/null myself. That keeps the version banners out of the test log and gives one call that fails if either program is missing.

The other part is `GuardedCopy`. Each `write` builds one, and that means an `mmap` sized to the frame rounded up to whole pages plus one extra page, an `mprotect` of the last page to `PROT_NONE`, a copy placed so its last byte touches that page, and a `munmap` when it goes out of scope. The purpose is right, because FFmpeg is not instrumented by the sanitizers, and a hard fault on the guard page is the only way an over-read in the companion shows up. But paying three syscalls and a fresh mapping for every frame is wasteful, and a class with deleted copy operations is a lot of code for one use.

My plan is to map a single region once in `SetUp`: `room_` bytes that can be read and written, followed by one `page_` of `PROT_NONE`. `write` then copies each frame to `guard_ + room_ - bits.size()`, which puts the frame's last byte right against the protected page, just as before. `TearDown` unmaps the region. I make `page_` and `room_` members that `SetUp` and `TearDown` share, with `room_` at 256 pages, and I keep the explanation of the guard at the point where `write` uses it, since that is where a reader will wonder why the copy exists.

There are some edge cases. `SetUp` can skip before it maps anything, either because the companion library is missing or because the tools are missing. In that case `guard_` stays `nullptr` and `TearDown` has to skip the unmap, so I guard that call. If `mmap` fails, the assertion catches it. I compare against `MAP_FAILED` in the same assertion as the `mprotect` result, which means a failed map never reaches `mprotect`. Frames larger than `room_` would land before the region, so the size has to cover the biggest frame any test writes. The frames written here are small ramps, such as 36×20 at 24 bits, which fit easily, but it is worth checking that nothing larger goes through `write`.

Elsewhere in the file I fold `frameCount` and `rate` into a single `EXPECT_EQ` on a `std::pair`, and do the same for the width and height checks in the hostile-files loop. In that loop I also declare the frame pointer inside the `if` condition, so the `continue` is no longer needed. These are tidy-ups that do not change what is checked. The other files changing at the same time concern the fake companion and the core tests, not this file.

Since this is test infrastructure, I am not adding a new test. The thing to confirm is that the existing write tests, and especially `WrittenFilesReadBackByFfprobeAndFfmpeg`, still pass with the shared region. I also want to confirm that an over-read would still fault. With the frame end flush against the `PROT_NONE` page, it should, just as it did with the per-write mapping.